While a backup restore of a data folder is still unfinished, the folder holds some of its former files and some of the archive's. This happens when the restore is running on another station or was cut short. Today the data tool's writing commands (rebuild, load, lancar, saldos --grava, relatorio with --saida, exclui) and the program's start still work on such a folder. That mixes new work into a half-restored book. They should refuse with a clear message telling the user to run duplix to finish the restore. Read-only commands such as check should keep working.

The restore code keeps its mark, RESTAURACAO.TXT, inside a folder beside the data folder whose name begins with the folder's name and "_antes_da_restauracao_". The mark's first line is one of "em andamento", "concluida" or "desfeita". Today only the restore itself reads that mark, and its names are private constants in the restore's source. Nothing else knows a restore is under way, so the data tool and the program write into the folder freely. The restore's cut-short test even posts work into such a folder.

I want the mark's names, and the test of whether a folder is mid-restore, in one small shared place under data. The restore, the data tool and the program's startup can then all read the same definition and not copy strings. The refusal returns an optional message that begins "Uma restauração de backup está em andamento nesta pasta de dados (" followed by the folder's canonical path. It ends by telling the user to run duplix. The function must take the folder named with or without a trailing separator. It must refuse only on "em andamento", and only for the mark beside this folder, not one beside a folder of another name.

In the data tool, every writing command should check this before it touches anything. The check exits with status 1 and prints the message first. The test pins that down for each command, and also that the folder stays empty and no report file is written. It also pins that check still runs. The restore test that used the tool to post work now writes to the database directly.